When a change read waits out its lock time-out, the subscriber table treats it like a failed read. This happens when another session holds the table, as a schema change or VACUUM FULL does. Every look-up then falls back to the database, which is blocked by that same lock. A late read means nothing in the table changed, so the rows already loaded should keep answering. A MAC this process just changed must still go to the database, and a table never read must stay unread. A truly failed read, with the database down, must still give the answers back to the database. The tests should pin all of this down.

Today the page reader that SubscriberSync calls returns a bool, and the test's FakeDatabase mirrors that: Read returns false when SetFailing is on and true after a page is filled. Inside the sync, any false makes Refresh store fresh_ as false, so Find answers stale until a read succeeds. The sync cannot tell a read that failed because the database is down from one that only timed out waiting for a lock held by another session.

The server does tell the two apart, though. A statement that waited out its lock time-out fails differently from one that could not run at all, and a held table changes for nobody. So I am making the reader's result three-way, ChangeRead with kRead, kFailed and kLate. The database call maps a lock wait-out to kLate and everything else to kFailed. ReadPages passes any non-kRead result straight up.

The tempting shortcut is to treat late as good and store lastGoodAt_. That would be wrong. lastGoodAt_ also decides whether the next read must be full (older than kChangesKept), and the snapshot did not move. So I am adding a separate currentAt_ that Find measures its age against. A good read sets both. A late read sets only currentAt_, to the time the read ended, not when it began, since the table was provably held until then. A late read leaves fresh_ alone. That gives two things at once. A table never read whole stays unread. Once a read has failed and cleared fresh_, a later late read cannot revive answers.

There are a few edge cases. RefreshNow still returns false on a late read, because no new read is in the table. Changed marks a MAC as the database's until a read begun after it lands, and a late read never lands. So that MAC keeps answering stale while the other rows answer. The age check uses >= maxAge, so the answer expires exactly at maxAge after the last late read.

In the test, FakeDatabase needs a SetLate switch backed by an atomic. Read returns kLate right after the failing check, so failing wins when both are set. It also returns before touching the hold and waiting counters. The existing kFailed and kRead paths replace false and true, and the header comments for PageReader and RefreshNow need rewording.

The new test should pin down the whole sequence. A late first read leaves the table unread. After one good read, late reads stepped just under five seconds apart keep row 1 answering for well past what a single maxAge would allow. The test's own messages assume the fixture's maxAge is five seconds. Throughout, the MAC passed to Changed stays stale. One more millisecond after the last step makes row 1 stale again, and another late read brings it back. A failed read then ends the answers, and a late read after that does not restore them.